When the operator changes band in the middle of a contact, the sent QSO number may already have been given on the air. Today that number is lost, and it is lost again when the line returns to that band. The same happens when a stored contact is opened for editing mid-contact: the half-typed contact is gone once the edit ends. The operator should be able to go back to the contact in progress with its fields and number intact.

At present, BandChange calls FollowNextNumber(true), which renumbers Sent_QSO_number from the contest type's counter even for a begun contact. Whatever was shown on the old band is gone, so an exchanged number cannot come back. Loading a stored QSO for editing overwrites the entry line. I am adding per-band memory of a begun contact's numbers, together with the NumberSent flag. It has to be cleared whenever the contest object numbers the line itself, which happens in SetControlText for Sent_QSO_number. That is also where the current band gets recorded as the one whose number the field shows. I do not want to change FollowNextNumber's meaning: the clock tick still uses it, and it should only be wrapped for band changes.

For edits I need the log to tell the form when an edit ends. That covers a store, a cancel, or a delete of the edited contact. So the log gets an OnEditEnd callback, and in SetLog the form connects it to restoring the kept line. In the destructor it must be nulled alongside OnChange, and any kept line is dropped when a new log is attached. Tests should pin the number coming back after hopping away from a band and back during a begun contact, and a fresh number when nothing was begun. They should also check that cancelling an edit restores the half-typed line.